On the GTK/WebKit backend, windows have no menu bar and no application icon. Plugins also cannot query or toggle full screen, or check and close the developer tools. The backend should offer native menus, a default window icon, and these window controls, matching what other backends can provide.

Right now the WebkitApp constructor only stores the parts and creates the GMainLoop. Nothing in the app owns menus, and nothing puts a menus service into ManagedState, so plugins have no way to install a menu. The backend factory calls gtk_init_check and register_asset_scheme and then builds the app, which leaves every window without an icon. I'll give the app a shared GtkMenus that is constructed with a reference to the app. It gets registered in state_ as the generic Menus interface, so plugins reach it through managed state and never touch GTK types. The app also keeps the concrete object so WebkitWindow::build can call app_.menus().attach(*this).

The order of construction is important. menus_ is declared after state_ and before loop_, so its initializer runs before the constructor body calls state_.manage. That holds whatever the header's declaration order, since every member is initialized before the constructor body runs. I'll call set_default_window_icon once, right after GTK initializes and before any window exists, so every window picks the icon up. Tests should check that Menus can be resolved from state, that attaching a menu to an already-closed window simply drops the bar, and that the fullscreen and devtools queries come back empty once a window is closed.